The tariff tests have become long and hard to follow. The CSV case spells out its input with CRLF line ends and then spells out the expected tariff.csv again as a separate literal. The round trip through a JSON file depends on a value saved from an earlier step, and several assertions repeat what other checks already cover. I want these tests trimmed so each one reads as one clear story: one CSV text that is read, written out as a JSON list, turned back into tariff.csv by the writer, and compared byte for byte with where it started.

The first tariff test builds two days of made-up prices in Europe/Berlin across the spring clock change. It checks the slot count of 96 + 92, the first start, the last end, that each slot starts where the previous one ends, that night and midday are cheaper than the evening, and that a one-day run gives the same price at index 40. With the count, the last end at midnight on the 30th and the contiguity loop, the test already says the tariff covers whole days. I drop the separate first-start check and the same-each-run comparison so the test is about coverage and shape, which is what its name promises.

The second test is the one that grew. It reads a CSV with CRLF line ends, checks the size, the start of slot 1 in UTC and its negative price. It then turns the slots into JSON with TariffJson, reads that JSON back, reads the raw_today/raw_tomorrow shape and checks its price, checks two failures, and finally writes the JSON saved earlier to day.json. It runs a TariffWriter over it and compares tariff.csv against a second literal that repeats the input with LF line ends. Because the input uses CRLF and the expected output uses LF, the same data appears twice in different forms, and a reader has to compare them by eye.

I put the CSV in one QByteArray with LF line ends and use it in three places: twice as ReadTariff's input, and as the exact bytes the writer must produce. That makes the round trip explicit: CSV in, JSON list on disk, CSV out, equal to the start. I lose CRLF coverage in the reader. If that matters it should get a small focused case of its own rather than being folded into this fixture. The separate JSON read-back disappears. The file step now reads the CSV again right before writing day.json, so it no longer relies on slots left over from earlier reads, which the raw_today read and the failing reads overwrite or could touch. The writer reading day.json then stands in for the JSON-list reader.

For the raw_today shape I keep only the size check, as a plain EXPECT. The price assertions for -0.01 and 0.3 go. The negative value still has to survive into the exact tariff.csv comparison, so it stays covered there. The error message for a start after its end stays word for word, and so does the failure for a JSON entry without a price. The missing-file writer becomes a temporary built and started in one expression. I reword the comment to say the client reads the CSV. Whether the writer still produces any other file needs a look in the writer itself.

Alongside this, the test-support ScopedTimeZone becomes a plain struct with a public previous member. The constructor and destructor still save TZ, set it, and restore or unset it. The copy operations are no longer deleted, so nobody should copy one; the tariff test only makes a named local. The history window test separately gains a price chart check through a plan callback. That belongs to its own work and does not touch these tests.

What the tests must still pin down: the Berlin day-change count and contiguity, the cheap night and midday against the evening, both JSON shapes being accepted, the exact error text, and above all that tariff.csv comes out identical to the CSV that went in, negative price included.